The range checks for the table and for the export dialog each build their refusals with their own private helper. The export's version can set the message symbol and the box title, while the table's can only set the text and the focus field. The two copies will drift apart, and the spreadsheet export that is being enabled needs the same kind of refusals. There should be one shared way to build a range refusal, with text, focus field, symbol and title. Every existing refusal must keep exactly the message, focus, symbol and title it shows now.

In this file, `tabellenbereichPruefen` returns its refusals through a helper in an anonymous namespace. That helper fills only `ablehnung.text` and `ablehnung.fokus` and leaves the symbol and title at whatever `Bereichspruefung` defaults to. `exportbereichPruefen` has its own anonymous-namespace helper with the same name. That one takes a `Symbol` defaulting to `Symbol::Keins` and a title defaulting to `kAnwendungstitel`, and it assigns all four fields at once. The two checks share many messages word for word, so the duplication invites drift. The export dialog is also about to grow a spreadsheet path with its own 65535-value refusal.

I am replacing both copies with one function, `bereichAbgelehnt`, declared in the header next to `Bereichspruefung` and `ganzzahlLesen`. The declaration carries the defaults: `Eingabefeld::Keins`, `Symbol::Keins`, `kAnwendungstitel`. The definition lives here, outside the anonymous namespace, with no defaults, since C++ does not allow them to be repeated. The body assigns `{text, fokus, symbol, titel}` in one step, the way the export copy already does. I take the richer export signature rather than the table's two-argument one. Otherwise the export's one critical refusal, with `Symbol::Kritisch` and an empty title, could not go through the shared function. Keeping two helpers and merely renaming them would leave the drift problem in place.

The one behavioural point to verify is the table refusals. They now get `Symbol::Keins` and `kAnwendungstitel` written explicitly instead of relying on the struct's member defaults. If the `ablehnung` struct already defaults to those values, nothing changes. I still need to look at that struct, because a different default title would change what the table dialog shows. The focus values stay as they are: `Eingabefeld::Von` for a 'Von' value below 1, `Eingabefeld::Bis` for a 'Bis' value above m, and none elsewhere. The 65535-row message keeps its CR LF breaks and the computed minimum step.

Giving the function external linkage means the name must not clash with anything else in `pv`. The export file must drop its local copy and include the header, which it probably already does for `Bereichspruefung`. All of its call sites switch to the new name, with the critical refusal passing its symbol and empty title explicitly. Around the same work, other shared pieces are being pulled out the same way. The hourglass cursor guard moves out of the table window into a common header, and the comment's CR LF normalisation in the export is taken from the text-file utilities.

Tests should pin each refusal of `tabellenbereichPruefen`: text, focus, `Symbol::Keins` and the application title. That covers no measurements, empty fields, unparsable von, bis or step, von below 1, bis above m, von not below bis, and the too-many-rows case. For `exportbereichPruefen`, the von-below-1 case must keep `Symbol::Kritisch` and an empty title. The other export refusals keep the defaults.

The new export dialog tests cover the spreadsheet path. They check the "Es können maximal 65535 Messwerte exportiert werden." box and that no file dialog opens. The shared helper must keep those passing.